Exported amounts and printed money in the financing export code are not guaranteed to be the cents the statements show. Rows edited with extra decimals can round differently from the printed figures. Exports and printed values should match the statement's cents exactly.

Today `dinheiro` hands the raw double straight to `FormatFloat`, so the mask does whatever rounding it does on a value that may carry more than two decimals. `ValorExportado` formats the instalment or balance with "#########0.00", swaps a comma for a dot and parses the text back to a double. That string round trip depends on how `FormatFloat` rounds and on the locale's separator. It also need not agree with the cents the statement prints now that the statement builders work in whole cents through the money helpers.

I will use `Arredonda` from core/Money.h in both places. `dinheiro` then formats the rounded value, and `ValorExportado` simply returns the rounded instalment or balance. The export and the printout then share one rounding rule with the schedule and the demonstrativo totals, and the text parsing goes away.

Two edge cases matter: values at a half cent, and rows edited in the grid with more decimals. A test should check that `ValorExportado` equals `Arredonda` of the field, and that the exported value equals the printed figure for such rows.